Evaluating a path re-resolves its head word on every run, and so do get-word selectors inside paths. Plain words remember their lookup in their own cell, but path heads and selectors never do, so code that uses paths in loops keeps paying for full lookups, which is worse where context chains are long. Paths should get the same remembered lookup as plain words, with identical results.

In eval_path, eval_set_path, eval_get_path and selector_of, the head or selector is first copied into a local (in eval_path and selector_of so that VF_NEWLINE can be cleared), and resolve_word is then given that copy. resolve_word probably keeps what it found in the cell it is given, as it does for plain words. Given a temporary, that memory is dropped when the function returns, so the next run of the same path looks the word up from the start. The fix is to give resolve_word the real cell: s->values[start] for the path heads, and the incoming seg in selector_of. I keep the local copies for everything else (the sym name in the not-defined error, the type checks, eval_word_value), because there the cleared flag matters or the cell need not change.

The one thing that differs between copy and cell is the newline flag, and resolve_word should not care about it. That still needs a check, as does whether resolve_word writes through a const reference. The word types are the same in both, so the T_WORD, T_GET_WORD and is_word_type branches act as before. A test should run one path many times in a loop, then redefine or rebind its head word, and check that the results stay correct, so a remembered lookup can never leave a path pointing at an old slot.